Text arguments that scripts pass to member calls come from a small per-heap cache of converted strings, and the rule that stops a text in use from being freed is too coarse. It only counts calls already in progress, so it does nothing while one call's arguments are still being converted. It also blocks every replacement in the cache while any call runs, even of entries nobody is using. A member must be able to rely on its text arguments until it returns, even when it runs nested scripts that pass many other strings. The cache should keep helping those nested calls.

Right now `ArgTextCache::Text` looks the string's heap pointer up in a 16-slot table. On a hit it lends the cached BSTR. On a miss it converts the string. If the slot holds text and `calls_ > 0`, it hands the caller its own copy. Otherwise it stores the string in the stash array at that index, frees the old text and lends the new one. `CallMemberRaw` converts all arguments first, and only then wraps `InvokeMember` in `BeginCall`/`EndCall`.

Two problems follow from guarding with one global counter. First, the counter is raised only after argument conversion. Inside a single outermost call, `calls_` is still zero while the arguments are converted. Two string arguments whose pointers hash to the same slot would then have the second evict and free the first one's text before the member ever sees it. Second, the guard is all or nothing. Once any call is running, a nested script can only fill empty slots and gets its own copies for everything else, even where the occupying text is lent to nobody. There is also a quieter hazard in the miss path: `duk_put_prop_index` can set off a collection, and I expect that can run script code. That code could call members that read or replace the very slot in the middle of being updated, before `SysFreeString(e.text)` runs on whatever is there.

I'd rather track lending per entry than per call. Each entry gets a `lent` count, and `Text` reports the slot it lent from through `int* place`, or -1 when the caller owns the text. The caller gives each lent slot back with `Return`. A slot whose count is above zero is never reused or freed. A fresh copy is handed out instead. Slots no one holds stay replaceable even during deep nesting. A counter per entry, rather than a flag, is needed because the same string can be lent to an outer call and to nested calls at once.

For the put, I raise `lent` and clear `key` before pushing into the array. Anything that runs in between then misses this slot and, seeing it lent, takes its own copy. If the put throws and never returns, the slot just stays lent and keyless for good. That wastes a slot but never frees anything still in use. The move assignment no longer needs to swap `calls_`, since the counts live in the entries. `CallMemberRaw` drops `BeginCall`/`EndCall` and returns or clears each argument after the invoke. Its comment should say why the cache is still alive then: the heap outlives the call, because an engine closed by its own member goes only when its outermost run ends.

A test should have a member, here `Execute`, run a nested script while it is inside the call, logging 64 distinct strings through `Log` to churn every slot. After the nested run, what the member reads from its argument should still be the original command. The same literal passed again, and an equal string built at runtime by concatenation or `join`, should read the same. The test fake needs to record the command as it reads after the nested run for this.